The PubSub test peer can't publish unicast to a receiver on the same host. For unicast, its connection URL is the target address and port, so the publisher either tries to use the port the local receiver already holds or can't be set up without clashing with it. As a result, same-host unicast interop tests between a publisher peer and a receiver can't be run. I'd like an option that names a separate local port the publisher's connection receives on, while its messages still go to the configured address and port. Multicast and all existing invocations should keep working as they do now.

Today PeerConnection builds a single connection URL from o->address and o->port and hands it to UA_Server_addPubSubConnection. For multicast it also sets the interface to 127.0.0.1. For unicast the interface string is null and the URL is simply the target. So the one connection both receives and sends on that same address:port. That's fine when the publisher and receiver are on different hosts or ports. On one host, though, the receiver has already bound that port. The publisher's connection then collides with it, or ends up unable to claim the port it's meant to send to.

The fix is to split receiving from sending. With the new option, the connection URL becomes opc.udp://localhost on the local port. The comment in the code says that with localhost the connection receives on its own port and opens no send channel. That claim depends on the UDP connection layer, and I still need to confirm it there. The sending then moves to the writer group: its transportSettings carry a UA_DatagramWriterGroupTransport2DataType whose address is a UA_NetworkAddressUrlDataType pointing at address:port. I prefer this over trying to make the connection send somewhere without binding the port. The writer group transport already exists as a way to give a destination per group. The connection itself never binds the receiver's port.

The helper writes into buffers the caller owns: the URL char array, the address struct and the transport struct. Nothing is heap-allocated. UA_ExtensionObject_setValue doesn't copy, so these objects have to live until UA_Server_addWriterGroup returns, which presumably copies the config. The publisher's main therefore declares them on its stack next to wg, before the add call. When localPort is 0 or multicast is set, the helper returns without touching anything, and wg keeps whatever transportSettings it already had. The connection URL stays as it was, so existing invocations are unchanged. Combining multicast with --local-port is silently ignored rather than rejected. I'll document the option as publisher- and unicast-only and leave that alone. The port is parsed with strtoul like the others, so 0 means "off". One more edge case: URL length stays well within 128 for an IPv4 address and a port.

Beyond the peer source and the usage text, the publisher's main has to call the helper before adding the writer group. Any interop test scripts that run a publisher and a receiver on one host should pass --local-port with some other free port. Those scripts still need a look.

A test should run a unicast publisher peer with --local-port against a receiver peer on the same host and port, and check that the receiver decodes the published fields. It should also check that the publisher started without a bind error. A second run without the option, or with multicast, should show behaviour is unchanged.